The platform layer mixes two concerns. Desktop and dialog facilities sit beside plain OS services such as handling the application folder, and disk scanning lives under the import window. So code that only needs to pin the working directory, like the benchmarks, must pull in GUI pieces. Split these apart along clear layer lines while keeping all window behaviour exactly the same.

Today the import sheet, the content sheets, the main window and the benchmarks all call Plateforme::rendDossierApplicationCourant, revientAuDossierApplication or fixeDossierApplication. That is the same Plateforme class that offers MsgBox and dialogues(). Anything that must resolve a relative archive path against the application folder therefore depends on the desktop side. ExplorateurDisque and TexteImport also sit under the import window folder, although the benchmark uses them with no window at all. I move the application-folder handling into its own small class that stays with the OS-level code. Dialogues, Plateforme, Dessin and the icon move into a desktop folder, and the disk scanning and search result helpers get folders of their own. I could leave forwarding functions on Plateforme, but that would keep the very dependency I want gone, so I change every caller instead.

Callers such as FeuilleImport use m_principale.cheminArchive(). They probably got the full FeuillePrincipale definition through Plateforme.h before, so they now need to include it directly. The ordering rules must hold exactly as now. In BoutonParcourir_Click the folder is restored right after the folder dialog returns, whether or not something is chosen. In BoutonImporter_Click the application folder is made current before AjouteEnregistrements, so a relative archive path still names a file there. Tests should pin that after a folder or file dialog moves the current directory, import and save still write to the archive in the application folder. The benchmark setup that fixes the folder should still find its archive.